In text items, the member holding horizontal alignment is named m_h, which probably hides the base item's height. So Render computes vertical placement from the alignment enum rather than the item's height, and text sits at the wrong vertical position. Text should be vertically placed by the item's real height while keeping its alignment settings.

CItemText declares its own EHO m_h and EVO m_v. Create stores h_align into m_h, and Render reads m_h twice. It uses m_h as an alignment for layout.h, and it also uses m_h in layout.top + m_h / 2 - 7 to centre the text vertically. The base CItem probably keeps the item height in a member also called m_h. If so, the derived declaration hides it, and the centring offset comes from the enum value, not the height. I will rename the alignment members to m_hAlign and m_vAlign, both in the header and in their defaults. Then m_h in Render resolves to the inherited height, and layout.h and layout.v take the alignment fields. I prefer this to adding a height accessor, because it removes the shadowing for every future use. I still need to check that CItem really declares m_h and that Create sets it from h.

Other code probably reads these fields too. GetHAlign in the header has to change with them, and anything else that touches m_h or m_v on a text item still needs a look. A test should render a text item whose height is not small, such as 40, and check that startY equals top + 20 - 7. It should also check that GetHAlign and the rendered alignment still match what Create received.